The model types (Section, Analyse, AxeMoment, CompteRendu and the analysis functions) sit in the global namespace, mixed in with the window classes. They are to move into their own model namespace, so the model layer is clearly separated and can't collide with UI names. Every window header that refers to them then needs qualified references.

This header declares FenetreCentre and its two subclasses, DetailYg and DetailZg. It refers to the bare name Section in the constructor parameters and in the m_section reference member, and it sizes m_lignes with Section::MaxElements. Once the model headers wrap their declarations in namespace modele, those unqualified names no longer resolve, so this header has to name modele::Section explicitly. I use full qualification rather than a using-directive or using-declaration in the header. A using in a header would leak into every file that includes it and would undo the separation the namespace is meant to give. The other window headers get the same treatment: pointer-to-member declarations such as double modele::Analyse::*, AxeMoment and CompteRendu.

Lettre, Variante and the plateforme types stay as they are, since only model types move. The .cpp files probably still need a look for unqualified uses, either qualified or given a local using. No behaviour changes. The real test is that the whole project compiles and the existing window tests still pass unchanged.